The fetch request class has accessors that should not be public. Callers can rename a request's target entity after it is built, which can leave the request out of step with anything set up for the old entity. Callers can also read back the property-values hint as if it meant something. The entity should stay fixed once the request exists, and the hint should only be settable.

Right now the class holds `_entityName` and exposes `entityName()` along with `setEntityName`, which moves a new string into the field. It also pairs `setIncludesPropertyValues` with the getter `includesPropertyValues()`. The comment says that flag is only a hint for counting requests, because values load lazily anyway. A public getter suggests the flag changes fetch behaviour, and a public entity setter lets a request change its target partway through its life. I plan to drop both. The entity then stays whatever the constructor set, and the hint stays write-only. I'll keep `_includesPropertyValues` and its setter so existing callers that set the hint still compile.

I could just mark the members as deprecated, but removing them makes the compiler point out every caller. Other code probably calls `setEntityName` or reads `includesPropertyValues()`. Those callers need a look: a caller that renames should build a new request instead, and a caller that reads the hint should stop relying on it. For tests, I want a check that `entityName()` returns the value the constructor was given, and a check that the remaining setters, `setPredicate` and `setIncludesSubentities`, still round-trip through their getters.